The repaint benchmarks time a full 1920 x 1080 map pane, warm and cold, for TK50 and TN10. Nothing tells us how those numbers compare with the least work a repaint could ever cost, which is writing every byte of the pane once. Without that floor it is hard to judge whether a repaint time is close to the memory limit or has room left to gain. The benchmark should also report the cost of writing the pane's bytes, both when they stay in cache and when every pass goes out to memory.

Today the file holds only the repaint benchmarks. Repaint takes a warm flag and records a "segments" counter, and BM_RepaintWarm and BM_RepaintCold each run with arguments 1 and 3, in milliseconds. A repaint has to write every pixel of a 1920 x 1080 RGB32 QImage, about 8 MB. A plain memset of that buffer is the natural lower bound, and nothing measures it yet. I want it to sit right beside the repaint entries so the two can be read side by side.

I will keep the buffer a QImage of the same size and format rather than a raw vector. That way the allocation, alignment and sizeInBytes match what the painter actually writes into. One image written over and over mostly stays in cache, which gives an optimistic floor. A pane is too big for many caches, though, so I will also run with 8 images used in turn, so that each pass probably goes out to memory. Taking state.range(0) as the image count covers both cases with arguments 1 and 8. I will change the fill byte each pass, use k & 0xFF, and call ClobberMemory so the compiler cannot drop or hoist the memset. SetBytesProcessed at 1920*1080*4 per iteration gives a throughput to compare against.

The new code needs <cstring> and <vector>, and the header comment should describe the new entry. In a related change, the segment benchmark gets its own zeroing baseline for the decode buffer. Neither benchmark needs a test; they only have to run and report numbers.